The bench tools each carry their own Modbus/TCP plumbing. The load driver has a private answer framer and a write-request builder, and the release master hand-assembles request and answer bytes and splits its receive buffer by hand. The result is several slightly different encodings of the same MBAP framing that can drift apart. The priming step should build its write requests and split answers with the shared test helpers, so that every bench tool frames traffic the same way.

Right now the priming step opens a socket and, for each chunk of at most kMaxWriteQuantity registers, calls BuildWriteRequest. It then reads the answer through a bench-local AnswerFramer in Exchange before checking it with CheckAnswer. That framer is being turned into a shared MbapFramer in the testkit under tarvik::testing. It no longer has a hard-wired answer limit; instead it takes a maximum length field in its constructor. Write-request building moves to testing::WriteValuesRequest. BuildWriteRequest is also leaving the header, so this file has to switch over, or it stops compiling.

I construct the framer with kMaxAnswerLength, which the bench request header now defines as 300. This keeps the bad-length check here as strict as the load run's connections, rather than falling back to whatever default the shared framer has. The release master builds its framer with no argument, so it gets that default. WriteValuesRequest puts the unit last instead of second, so I have to pass the transaction id, start, values and then options.shape.unit in that order. Mixing up the two int arguments would compile without complaint. The Step handling in Exchange stays as it is, with only the names qualified. A test should confirm that a primed write request is byte-identical to the old builder's output. It should also check that an answer whose length field exceeds kMaxAnswerLength still ends priming with the "bad length field" error.